The startup frame checks are spread over several overlapping helpers. One path demands exactly one initial paint, and Wine gets its own special handling. I want a single startup check that allows a chosen number of pre-tick paints, so that the frame-dump checker, the window test and Wine all judge startup the same way.

Right now the checker's main picks between startupFramesFault and tickFramesFault. startupFramesFault requires frame 0 to match the initial FlameState exactly, then hands the rest to ticksFault starting at tick 1. windowStartupFault already searches over missed and seen paints, but its limit of three is hard-coded. Wine goes through paintsFault plus a one-second timing window instead. I'll fold all of this into one startupFault that takes mostPaints and reports the number of paints seen. ticksFault becomes a lambda inside it, and paintsFault and startupFramesFault go away. tickFramesFault gets renamed to tickSequenceFault, and the header include switches to x_session.h.

For the checker, the page paints once before the first tick, so I pass mostPaints 1. That means missed is 0 and seen is 1, which reproduces the old rule: first frame unlifted, ticks from 1. The window test gets mostPaints from its Platform: 4 under Wine, 3 otherwise. Tests should pin down that one unlifted paint followed by ticks repeating every 13 passes, and that extra or missing paints fail.